Several chart window tests check two closely related facts with two separate assertions in a row: a label and the chart value it shows, a border code and whether its width control is enabled, a margin's enabled state and its kept value. When one of them fails, the report splits what belongs together and hides the state of the other. Each such pair should become one comparison, so that a failure shows the whole observed state next to the whole expected state. This matches the style the neighbouring GUI tests already use. No test should check less than it does today.

Right now the chart window tests check many steps with two assertions in a row. After clicking the width spinner for curve 2, one assertion reads Label39[2] and the next reads c.style(1, 2).lineWidth. After each frame type click, one reads c.borderType() against rahmen[i] and the next reads whether UpDownRBreite is enabled. Other pairs cover the hidden point style, the preset colour and the colour button, chkAutoRand with the left margin, the chart area's left edge and far edge, the series labels of empty and filled sets, the resolution slider and Label54, and the legend back colour with the label text colour. Each pair describes one state after one action, but gtest reports the two halves as separate failures.

The fix is to compare each pair as a single std::tuple of actual values against a std::tuple of expected values. This form already appears in a neighbouring test file, for example in the legend test that compares legendShown, chkLegend and the menu item state in one tuple. Other GUI test suites use it as well, so the chart tests end up consistent with them. I don't want a custom predicate or a helper macro. The tuple form needs nothing new, and gtest already prints both sides element by element.

All the assertions involved are EXPECT, not ASSERT, so the control flow stays the same: a failed comparison still lets the test run on, exactly as the two separate lines did. I leave the ASSERT_TRUE guards, such as the check that fraPunkte is visible, untouched. Single checks that have no partner, like symbolSize after the down click, also stay as they are. The order of evaluation inside a tuple's arguments is unspecified. That is harmless here because every element is a plain getter with no side effect. The chart area comparison reads chartAreaLeft() twice, which is also fine.

I need to watch the element types. std::tuple("", "") deduces const char*, and std::tuple("A-Kurve", "A gemessen") does the same. That compares correctly only if seriesLabel returns something with an operator== for C strings, probably std::string, which the old EXPECT_EQ calls relied on too. Element-wise tuple comparison uses that same operator, so it still compares contents, not pointers. The QString elements keep their explicit QString(...) wrapping on the expected side, so the tuple element types line up with what the getters return. The booleans become literal true, or a computed i != 0, against isEnabled(). In the frame loop, rahmen[i] is an int and is compared with borderType(), probably an int too. In the colour case both expected elements are kBlau, and both are RGB(1, 2, 3) in the legend case. The colour values must print readably inside a tuple, but they already printed on their own before.

The related test files get the same treatment where a block has adjacent checks of one state: the legend removal and tool frame checks, the file dialog, the main window menus, the tips window and the model windows. Whatever printers QString and the message records need are probably already visible there, because those types were compared before. This only needs a quick compile check.

No behaviour of the application changes, so no new test is needed. The point to pin down is that every fact checked before is still checked after the same action: same values and same expected results. Only the grouping changes, so a failure report shows the full pair side by side.